Screen tests in this file (and in many other GUI test files) open a window and wait on QTest::qWaitForWindowExposed before checking anything. The goal is to replace that scattered wait with one shared support-level wait, so every screen test uses the same exposure check.

This test shows the TfmMNG03 sales screen, asserts that qWaitForWindowExposed succeeds, and then checks the rows and totals. The same call sits in the setup of many fixtures: login, cash in/out, day close, settings, keypad, sign pad and more. Each of them waits on the window with the same QTest::qWaitForWindowExposed call. Putting the wait behind one helper, waitExposed in support/WaitUntil.h, means any change to how exposure is detected happens in one place, not in a dozen tests. I keep ASSERT_TRUE around the call so that a window that never appears still stops the test. I also keep the helper's signature to a plain QWidget pointer, so every call site changes in the same mechanical way.

For this file I only add the include and swap the one call. The checks that follow, including the row count of 2, stay exactly as they are. The other screen tests need the same swap, and the helper itself still needs a careful look.